In the cash book window and the cash entry dialog, a screen reader user cannot count on finding each control by the words printed on it or in the label beside it. Some controls may have no accessible name at all. Others are named by hand with text that drifts from their label, such as the description field. Every control should be announced by the text a sighted user reads, and a test should keep it that way.

At the moment the description box in `CashEntryDialog::buildUi` gets its accessible name by hand as "İzahat (Açıklama) :", while its row label reads "İzahat\n(Açıklama) :" across two lines. That hand-written copy is the kind of thing that drifts: once the label text changes, the name no longer matches. The cash book itself has no check that its buttons, fields and grids carry any name. I would rather make the label text the single source of the name than keep patching names by hand, so I drop the hand-set name. The shared naming code then probably has to turn the label's line break into a space. That still needs confirming.

The test needs to walk the accessible tree of `CashBook` and of an opened `CashEntryDialog`, and that walk belongs in shared test support code that other screens can reuse. It should assert three things: no node is unnamed, no control with a buddy label is named differently from that label, and the "Günlük" push buttons are told apart only by context, so exactly three of them exist under that name. One edge case is that the grids are named only after they have been shown. I therefore show the expense and movements tabs before collecting the nodes.

For the dialog, I switch to the income tab and open an existing line through `viewLine` inside `withEntry`. I run the same unnamed-node and buddy checks there, then close the dialog with its cancel button so it does not linger as a modal and block later tests.